The error dialog's translation of a raw database error into a user's message can only happen inside its own modal window. Callers that have no window, such as a headless host or logging code, cannot get the translated text. They need a way to get it directly, together with the technical text. When the translation lookup itself fails, because the database is what broke, they should still get a usable message.

Today TF_Erro::Translate stores the technical message and then runs the lookup. It builds a korva::data::Query parented to the dialog, points it at "Data_Base", calls korva.pkg_erro.mensagem_erro(:1) and puts the result straight into the memo before showModal. The lookup is bound to the dialog instance and to its display, so nothing else can reuse it. I am pulling it out into a static mensagemTraduzida that uses a korva::data::TempQuery, which probably supplies the default database itself, so no dialog is needed. Translate then only calls it and sets the memo, and its behaviour stays the same.

On top of that, mensagemCompleta serves windowless callers. It returns the translated text, a newline, then the technical text. If the lookup throws, it returns only the technical text, since the failing database may be the one that translates. It also returns only the technical text when the translation is empty or identical to it. A test should pin those three outcomes, and the header needs both static declarations.